The app reaches into the window's receiver to ask whether listening succeeded. It should not need to know about the receiver type at all. The window should answer whether it is listening, so the headless exit check no longer depends on receiver internals.

Today AlarmReceiver exposes a listenState() accessor that returns its stored state, and BelvaneApp::Start includes AlarmReceiver.h only to call window.receiver->listenState() and compare it against ListenState::Listening. That ties the app to the receiver's header and to the window's receiver member. StartListening already returns the ListenState, and AlarmWindow::StartListening already tests that result. I can record the outcome there as a boolean on the window and expose it through AlarmWindow::Listening(). Then the app asks the window, drops the include, and the accessor on the receiver has no callers, so I remove it. I also correct the class comment, which still names listenState.

The stored flag is set once per StartListening call. A test should check two things. A headless run on a port that cannot be bound still yields status 1. A port that listens successfully reports Listening() true. Other callers of listenState, if any, still need a look before I remove it.